The editor's filter is slow and memory-heavy with large source files. Every row keeps its own joined copy of the source texts only so the filter can search them, and each search builds or returns that string. The filter should still match rows by the source's text, case-insensitively, but without keeping a second copy of the source in memory.

Today clsEditorFilter::SetRowInfo takes a function that returns a row's source text as a QString. filterAcceptsRow calls it and runs a case-insensitive contains on the result. That string is the Source field of the workbench row. Add fills it by joining every non-empty entry source with newlines, so the whole source table is stored again, row by row. Instead, I'll have the filter ask a yes/no question: the callback becomes a predicate taking the row and the search text. The workbench then only needs to remember one source record index per row, the first entry's, and can test Caption/ToolTip, Title/Message or the secondary string in place.

The window's lambda has to pass Qt::CaseInsensitive so matching stays as before. It has to return false when there is no workbench, and also when the record is missing or out of range. A test should check that a filter text found only in a tooltip or message body still keeps the row, that case is ignored, and that rows with no source record are dropped.